The water the ground draws does not always match the pond the hole plan describes. Near the trees the ground cuts the pond back, so its edge can turn flat or dented. Water should be exactly the planned oval, with its bank and the lowered ground following that same shape. This matters because a ball stepped back out of water must not land in it again.

At present `HoleGround` clips every pond against the tree ring by taking the max of the blob's field and `pondInset - ringDepth(p)`. It does this in three places. `pondField` does it for the Water and Waterbank surfaces. `height` does it per pond when blending toward `waterLevels_[k]`. The constructor does it when searching for the lowest natural height around each pond. The result is that the water actually drawn is the oval intersected with an inset band, which is not the shape the plan hands on. It can lose the convexity the placement now relies on. Pond placement is moving to a single convex oval that is checked to stay inside the trees, and `pondInset` rises from 50 to 56. Because of that, the ground no longer has to enforce the inset itself.

So I drop the ring term everywhere and use `blobField` directly. All three uses have to change together, or the bank, the water level search and the height blend would disagree about where the water ends. `pondField` then just returns the min over ponds, which is still `nothing` when there are none. I also drop the empty-ponds guard on Waterbank. `nothing - bankWidth` should still read as far outside, but that needs a look against how callers compare it to `nothing`. A test should check that, for a planned pond, the Water field equals the plan's oval field at points near the trees. It should also check that a hole without ponds has no water or bank anywhere.